Several source files no longer match what the project's clang-format setup produces. One example is the ChoiceCard::actions call in the TimePickerDialog constructor. Running the formatter rewrites them, which clutters unrelated diffs and fails any format check. The code should match formatter output exactly, with no change in behaviour.

The TimePickerDialog constructor builds its Actions with one ChoiceCard::actions call. It keeps the first arguments on the declaration line and lines the lambda up under the opening parenthesis. That first line now appears to run past the column limit the formatter enforces. The formatter wants a break after the equals sign, with all the arguments indented on the next lines. The same drift shows up elsewhere. Short one-line function bodies get expanded. Long string constants move onto their own line. A trailing comment's spacing changes. In JalaliDateDialog the reverse happens: a call that had been broken after the equals sign now starts on the declaration line.

I'll run the formatter over the affected files rather than hand-edit spots. Hand edits would only drift again. This is whitespace and line breaks only, so the lambda, the "timePicker" name and the button texts stay identical. No new test is needed. The existing dialog and page tests should pass unchanged, and a format check should report nothing.